Serializing JSON strings is on the hot path of building the view. The common case, a string that needs no escaping, still grows the output buffer in three separate appends. It should be written in a single copy wherever the standard library allows, so native view builds get faster.

Today write_valid_string scans for the first byte that kEscape flags. If none is found, it appends an opening quote, then the text, then a closing quote. That is three appends to `out`, each of which can check capacity and possibly reallocate. Since this is the usual case, I want one grow and one memcpy. I'll use resize_and_overwrite, guarded by __cpp_lib_string_resize_and_overwrite. The browser build's library lacks it, so it keeps the three appends. I'm choosing this over reserve-then-append because reserve still leaves three appends with their own bookkeeping.

The lambda must not trust the size argument it receives. g++ 12's library passes the grown capacity there, not the requested size. So I capture `old` and `total` and return `total`. The buffer index total - 1 is the closing quote. An empty `s` should work: memcpy of zero bytes is fine, and the output is just two quotes. Tests should pin down that appending to a non-empty `out` keeps the existing prefix intact. They should also check empty and plain strings, and confirm that escaped strings still take the other path. The replay tool's --time-view option lets me measure the native view build before and after.